When a multi-file export fails or is cancelled partway through, some of its files are already in place. This applies to HTML exports with per-page files, pictures and navigators. Each streamed file is committed on its own, so a failed run leaves a mix of new files, old files and a fresh companion folder. The export's files should appear together only when the whole run succeeds, and a failed or cancelled run should leave the previous files untouched.

Today TrpStreamedFile wraps a QSaveFile, so each file replaces its namesake at Commit(), independently of its siblings. TrpHTMLTableExport writes page files, JPEG pictures (via QImage::save with an unchecked result), nav.html and the frameset one by one. FolderPrefix() even makes the ".files" folder eagerly. A failure on page five therefore leaves pages one to four and their images already replaced. I want a run-wide owner of files, TrpExportFiles, that creates, finishes, writes and makes folders, and only publishes everything on Keep(), while Discard() drops it all.

TrpStreamedFile then takes that owner and a name, holds a QFile it gets from the owner, and its Commit() only marks the file complete. Each caller must build an owner and call Keep() after the last file. XML Excel does this locally. The HTML exports hold one as a member, discard it in BeginDocument and in a new AbortDocument. A destructor is needed because of the forward-declared QFile. Tests should check that a cancelled or throwing run leaves prior files byte-identical and no new companion folder, and that a failed picture save raises the named-file exception.